When the walk meets a huge directory, the window is kept responsive through a hook that is installed on the file system and cleared again afterwards. It also goes through a second host callback that is separate from the one used per entry. This state is easy to leave behind and splits one job across two callbacks. Responsiveness while a big listing is read and sorted should come from the host's one event-pump call, with nothing left attached to the file system.

Right now ListFiles installs a read hook on fs_ that calls host_.StayResponsive() and clears it again at the end, with the comment that the file system outlives the walk. ListEntries then passes StayResponsive to SortByName. That is mutable state on a long-lived object for something that only matters during one ReadEntries call. It also relies on the clear at the end actually running, and the early return for an unreadable root happens before the hook is set. WalkHost also has two entry points, PumpEvents and StayResponsive, which both amount to running the window's event loop.

I'd rather hand the callback straight to ReadEntries as a between_reads argument. In ListEntries I build one std::function that calls host_.PumpEvents() and pass it both to ReadEntries and to SortByName, so no hook outlives the call. That means FileSystem, the POSIX implementation, FaultyFileSystem and Form1 all lose SetReadHook or StayResponsive. The huge-directory test must still require at least 10 pumps before the first file is counted. The total number of pumps must now equal kFiles plus those early pumps.